Edits to an open library cannot be taken back. If I import a picture over the wrong index or set a wrong offset, the only remedy is to restore the file by hand. The editor needs a one-step undo of the last edit, offered from the toolbar and with Ctrl+Z, so that a mistaken import or offset change can be reverted.

In this file, CommandImport asks for the import mode and then calls ImportOnePicture, which writes straight into the library. CommandOffset passes the result of SetImageOffset directly to ShowResultMessage. Neither one keeps anything that would let the write be reversed. An import replaces library files. For those I can hold a recorder object in scope across the ImportOnePicture call, so the files it replaces are kept before they are overwritten. When the recorder goes out of scope it makes them the last edit, or it logs the reason if that is not possible. An offset change is small, so there is no point keeping whole files for it. I only need the index and the old offset, and *current already holds that. I keep the result in a variable and record the offset edit only when result.ok is true. Recording after a failed write would lose the previous undo for nothing.

Other places need work as well. Trim, batch import and delete get the same recorder. The toolbar gets an undo button that is enabled only while a last edit exists. The main window gets the Ctrl+Z shortcut, and the last edit must be dropped when the library closes. Any kept files left behind by a killed editor are removed when a library is opened. Tests should check these points. After an import, undo brings back the original bytes. After an offset change, undo restores the old offset. A failed offset write leaves the earlier undo in place. On a file system where the files cannot be kept, the status bar says the edit has no undo.